The test runner that drives sandboxed jobs always runs them with default job options, so a test has no way to run a job as a plan only. The fault sweep needs to plan a job with the same injected fault and check that the plan fails the same way a real run fails before the database stop.

Right now `JobRunner::Run` builds a local `host::JobOptions` with default values and passes it to `host::RunJob`. Callers can pass the scenario, a fault and an observer, but not the options. That blocks the fault sweep from setting `planOnly` and running the same scenario with the same fault as a plan. I will add a `const host::JobOptions&` parameter as the last argument, defaulting to `{}`, and drop the local. Every existing caller keeps default options and needs no change. I add the options after the observer instead of making a separate plan method, because the plan has to go through the same sandbox setup, fault injection and thread count as a run. Otherwise the comparison tells us nothing.

The header comment needs to mention the options. The sweep should then check that a run failing before the stop has `databaseStopped` false. It should also check that the plan fails in the same op, with the same code and the same message.